Writing to a 24-series EEPROM with `--range`, or from a HEX file that holds only some addresses, changes bytes nobody asked to change. A range that does not start or end on a page boundary gets widened to whole pages, and the image's bytes overwrite the rest of those pages. The gaps in a sparse file are written as filler. On an EEPROM, where a write replaces bytes, that destroys data. A write should change only the range, or with `--file-bytes` only the bytes the file holds, and the chip should keep its own bytes everywhere else. A file with no byte inside the range should be refused before anything is written.

Today the engine widens the address range to whole pages and sends image bytes for that whole widened span. The engine test makes this plain: with a range of 0x105 to 0x1F0, byte 0x1FF still ends up holding the image's 0x5A. `CheckScope::compared` narrows only the verify. `checkScope` returns early unless the command verifies with `--file-bytes`. `plan` gives a write the span from the start of the bounds up to `imageEnd`. So the write side has no notion of "only these bytes". On flash that mostly goes unnoticed, because filler 0xFF programs nothing. On an EEPROM the filler and the out-of-range image bytes really land on the chip.

The write has to stay page-aligned, because that is how the chip takes data. So I keep the pages whole. For a page that is only partly covered, I first read back the chip's own bytes and then lay the wanted bytes over them. I considered cutting the write down to the unaligned bytes, but the page-write path is built around whole pages, so merging into a read-back page is the smaller change. The engine test should then show one extra read before the write, which is why its address check moves to the last block. The wanted bytes come from one place, a new `imageSpans(covered)`. It returns the range as typed, or the bounds narrowed to the held bytes. The write and the verify both use it, so they always agree on which bytes count.

`compared` becomes `held`, since a write now honours it too. `checkScope` stops caring whether the command verifies. The "holds no byte inside --range" refusal now applies to any file that carries its addresses, whether or not `--file-bytes` is given, because a write would send nothing. The message therefore loses its verify-specific tail. `comparedIn` and `verifiedBytes` take the spans as a parameter. `verifiedBytes` returns an empty span when the spans are empty. The verify compares every byte only when a single span covers exactly what it reads. `plan` changes as well. With no range and nothing held, it stays as before. Otherwise it reports the extent from the first span to the last, and a CRC-32 only when there is one span, since an image in pieces has no single CRC.

That changes the dry run of `verify --file-bytes`. The addresses line now starts at the first held byte, 0x80, not at 0. It reads "0x000080 to 0x00100F (3984 bytes)", and the existing CLI test needs that update.

The new CLI test uses a 24LC256 in the simulator over an all-zero chip. It writes a 0x100-byte image with range 42:45 and expects exactly four bytes changed, and the verify of that range to pass. Then it runs `auto --no-erase --file-bytes` with a HEX file holding "held" at 0x80 and "more" at 0x4000, and expects only those eight bytes changed. Last, it writes that file with range 100:1FF and expects exit code 1 with the chip untouched.